When a computed value is infinite or NaN, for example when the standard and vertex forms are recomputed from extreme coefficients, the number formatter still produces text and a box can end up showing "inf" or "nan". No such value should ever reach a text box. Each caller should have to decide what to show instead.

Today numberText takes a double and always returns a QString. It formats with fifteen significant digits in the general format, without the locale. Nothing stops an infinity or NaN from passing through, so whatever the formatter makes of it lands in a box as "inf" or "nan". I could special-case this inside each caller, but a caller could easily forget. If the function returns std::optional<QString> and gives std::nullopt for any value where std::isfinite fails, the compiler forces every caller to handle the missing case. A sentinel string such as "Error" would hide the problem again.

Every caller needs a look. In the quadratic module I'm adding keepFormsInLine, which recomputes b and c from p and q, and p and q from a, b and c. If any result has no text, it returns nullopt and the window can show its failure message. The test should check positive infinity, negative infinity and quiet NaN all give nullopt. The existing formatting tests should keep passing once they unwrap the value.